The drawable base class in the graphics layer is tied directly to the engine's window class. It forward-declares it and stores a pointer to it, and its implementation includes the engine window header. Because of that, graphics objects can't be built or tested without pulling in the whole engine window. Drawables should depend only on a small host interface defined in the graphics layer, and behaviour should stay the same.

Today OGraph keeps an OWindow* window_, exposes it through Window(), and takes an OWindow* in AttachToWindow and SetWindowPointer. Its implementation includes the engine window header so it can call OWindow::Exists, IsStopping and RemoveGraph. The dependency points upward from graphics into engine. I want a slim interface in the graphics layer, GraphHost, that carries only what a drawable needs: an existence check that also tolerates null, a stopping query, RemoveGraph, DrawBitmap, and the change notification. OWindow will derive from it, and OnGraphChanged becomes an override. I'm keeping the name Window() so the callers don't churn.

The overrides in OClip, OGroup, OText and OEdit have to change their signatures to match. Code that truly needs OWindow-only services, such as text measurement, should get them through a downcast helper like WindowOf instead of through the base pointer. OControl::LiveWindow and OEdit's empty-caption height need the same treatment. WindowAlive becomes GraphHost::Exists(window_), so the null check moves into Exists, and that has to stay true. For tests, a fake host should be able to attach a sprite and have it draw. Detach and destroy should still call RemoveGraph unless the host is stopping, and a window that has already been torn down must still be detected as dead.